The HB440/HB220 properties dialog does not fit its designed 381x481 size: the rows of None/Single/Dual toggle buttons push its minimum size past the form. The layout should fit the form as designed, and the tests should catch any regression.

Today CHB440Dialog::InitDialog fills each ToggleButton with None, Single and Dual buttons, but only when the toggle has no current index and no button children yet. Those buttons take the default push-button minimum width, which is wider than their short labels need. With eight rows of them, the dialog's minimumSizeHint probably comes out larger than the 381x481 the form declares, so the dialog gets clipped or forced to grow. I plan to simplify the guard so it checks only whether button children already exist. Then, right after adding the buttons, I set each button's minimum width to its text's horizontalAdvance plus a small margin. That keeps buttons sized to their labels while still honouring the font.

For the test, checking size() alone is not enough, because it just reports the geometry the form asked for. The HubDialog test should assert that QSize(381, 481).expandedTo(minimumSizeHint()) equals the form size, and print the hint on failure. I apply the same assertion to the PropDialog test at 411x320, so both dialogs are checked the same way.